Queued AutoFill site links can destroy data on the server in two cases. First, when an item does not decrypt on this client, it is shown as a placeholder. Linking a site to it, or saving it, writes that placeholder back over the real content. Second, when unlock falls back to an older cached vault because the sync failed, the links are still applied. Saving one writes the stale copy over a newer password set on another device. Links should wait until they can be applied to real, current content, and saving a broken item should be refused with a clear message.

Right now afterUnlock starts the sync and swallows any failure, with only a comment saying it is reported through syncError and online. Then it goes on to apply the pending links either way. So after a failed GET of /api/sync, the items in memory are whatever the cache held. Adding a site to one of them means a PUT of that whole old record. If another device changed the password in the meantime, the PUT silently reverts it. The fix is to return from the catch, so links follow only a sync that worked. The queue is already kept in the group defaults under Store::Key::pendingLinks, so it simply waits for the next unlock.

The broken-item case needs more care. applyPendingLinks takes the whole queue in one update before applying anything, so a failed link is not retried. If I left that as is and just skipped broken items in linkTarget, their pairs would be thrown away. When a later unlock (after an update, say) could open the item, the link would be gone. So inside the same update I split the pairs. Pairs whose item exists in m_items with broken set are written back, and the rest are taken. A malformed pair (size not 2) or an unknown id is not treated as broken, so those are taken as before. When nothing is kept, I still clear the key with an empty QVariant.

As a second guard, linkTarget returns early for a broken item, since there is no real content to add a site to. The real backstop belongs in Vault::save. Any path that hands it a broken item, including the user editing the placeholder, should throw before a request goes out. I'll throw an ApiError with status 0, code "broken" and a message from L10n under item_broken_save. Status 0 signals that nothing reached the server. That string key has to exist in the localisation tables, which still needs a look.

While I'm in save I'll also wipe the serialized plaintext after sealing it, including on the exception path. That is in the same spirit as the wiping work going on in derive and in CredentialIdentities. It's independent of the data-loss fix.

For tests, I'll add a foreign item to the seed. Its data is encrypted under a random 32-byte key, so it loads as broken. I'll queue links for it and for mail, then unlock. Afterwards mail should get its second URI, and there should be exactly one PUT, to mail. The queue should hold only the foreign pair, and the server's stored data for foreign should be byte-for-byte unchanged. Calling save on the placeholder must raise the "broken" error with status 0 and the localised message, and the server log must show no requests since before the call. Another lock and unlock must keep the pair queued without a new PUT.

For the sync case, a data-driven test covers 503 and 500. It saves a new password, restores the old vault.json, queues a link and injects a fault on GET /api/sync. After unlock there should be no PUT, the cached "pw" password should still be there, and the pair should stay queued. Once the fault is removed, the next unlock should link both URIs onto the item carrying "new-pw", and pendingLinks should be gone.